Every submission writer (status rows, attempts, queue items, retries) repeats the same steps to resolve a submission's own pool id and reject a missing one. The retry code already keeps a private helper for this. I want one shared, consistently validated way to get a required pool id, so the writers cannot drift apart.

Today insert_status_row calls submission_own_pool_id and wraps the result in validate_pool_id_required, passing submission_pool_column(args.eval_type) so the ValueError names the right column. The attempt recorder and insert_queue_item repeat that wrapping. The retry code has its own file-local resolved_own_pool_id doing the same thing. Four copies of one rule is where a future caller might forget the validation or pass the wrong column name. A file-local helper doesn't fix that, so I'm moving a single required_submission_own_pool_id into pool_resolution, next to submission_own_pool_id. It takes the connection and derives the column itself. That module now needs evaluation_validation and submission_tables. The callers can drop their evaluation_validation include, and the retry helper goes away.

In insert_status_row the payload argument stays std::nullopt, and pool_column is still computed because later code in the function probably uses it. That needs a look before I remove anything. Tests should pin that a missing or unusable pool id still raises ValueError naming the signal or strategy pool column, and that an explicit id or a payload-derived id still wins over the stored evaluation value.